Breve, which prints a double as the shortest text in the shorter of fixed or exponent layout, is not tested on one-digit values with large or small magnitude, such as 1e5 and 2e-4. It is also not tested on infinities or NaN. Those inputs should give "1e+05", "2e-04", "inf", "-inf" and "nan", matching what the native writer prints.

The test table for Breve already covers the tie rule, where 0.001 stays fixed because it is as long as "1e-03". It also covers cases where exponent form wins, like 1e-5 and 1e15, and every exponent width. It never checks the case just past the tie: a single significant digit where exponent is shorter by one than fixed. For 1e5, "1e+05" is five characters and "100000" is six. For 2e-4, "2e-04" beats "0.0002". These values test the comparison itself, and a stray ≤ versus < or an off-by-one in the length count would show up here. I probably need to check that the length comparison in Breve is strictly "shorter wins, tie goes to fixed".

Non-finite values are missing entirely. If Breve works out a decimal exponent and digit string, infinity and NaN could give garbage or trip an assertion. Breve may need an early branch for them. I want the output to match the native printf-style spelling, "inf", "-inf" and "nan", and not "Infinity". The test should pin those exact strings. It should also pin the sign on negative infinity. It should not assume any sign for NaN.